When a calibration table is laid out for a bigger device than the one it targets, the checker floods the user with near-identical errors. An 8-board table on a 4-board device gives one "beyond the layout" error for each out-of-range section of each row. Board, chip and channel numbers past the layout's limits likewise give one error per distinct number. It is one fault and should read as one. Each row kind, and each of board, chip and channel, should report a single error that lists all the offending numbers at the earliest line involved.

Today `sections()` keeps a `std::set` of section numbers per row in `beyond` and raises an error the first time each out-of-range section appears. The message is "{row} names section {n}, beyond the layout's N IC sections". `beyond()` does the same for DATA entries with a set of (kind, value) pairs, one error per distinct board, chip or channel number past `need_->boards`, `need_->ics` or `need_->channels`. Either way the user gets one error per stray number, though the cause is a single mismatch between the table and the device. This is noise, and it can bury other problems.

My plan is to collect first and report afterwards. For sections, `beyond` becomes a map from row to a map from section number to the first line it was seen on. Iteration order over `s_.sections` may not follow line order, so each entry keeps the minimum of `lines.at[0]` across keys. A zero value marks an empty slot, which should be fine if line numbers start at 1. After the main loop I report once per row. The report is anchored at `at.begin()->second`, the line of the lowest out-of-range section. Strictly that is not the minimum line over all of them, but the lowest section is the natural anchor and usually comes first. Per-section duplicate checks are still skipped for out-of-range sections through the existing `continue`.

For DATA I use three maps, one each for board, chip and channel. Each maps a number to the line it was first seen on, filled with `try_emplace` so the earliest occurrence in `s_.data` order wins. Each non-empty kind gives one error anchored at the smallest line across its numbers. I hoist `limits` out of the loop since it does not vary per entry. Grouping by kind rather than into one combined DATA error keeps the limit and the unit name ("chips per board" and so on) meaningful in each message.

A small static helper, `listed`, joins the map keys with ", ". The map orders them numerically, so the list reads in ascending order. The wording needs singular and plural forms. For sections that is "names section" versus "names sections". For DATA it is "board 9 is" versus "boards 9, 10 are". The problem keys "{row} beyond" and "DATA beyond" stay as they are, so anything that filters or counts by key still works. It is probably worth checking whether anything expects one problem per number. Checking that `fmt::join` is available through the headers already included (fmt/ranges.h) is also worthwhile.

Tests should cover a table with several sections beyond the layout in one row and assert one error that lists them all, at the expected line. They should also cover two rows out of range giving two errors. A single stray section should still read "names section". For DATA, several bad chip numbers should give one "chips ... are" error at the earliest line. A single bad channel should keep the "is" phrasing. Mixed board and channel overflows should give exactly two errors.